On a narrow screen such as a phone, the web version of a form still relies on the page's DOM order: controls come in focus order, and each caption sits just before the box it names. When a narrow layout stacks the controls one per line, a caption appears above its box, and free-standing captions that name nothing are mixed in among the fields. We want each control on its own line in focus order, each caption directly under the box it names, and captions that name nothing at the end. This keeps small-screen forms readable.

Right now, Form::Native builds the page by calling webCreateControl for each index from creationOrder. Going by the comment, that puts controls in focus order with each caption just before the box it names. Absolute positions come from left and top, so on a wide screen the DOM order only matters for reading and tabbing. A narrow layout that drops the absolute positions and flows the controls in a column shows them in DOM order, though. That order is wrong for this case. The caption lands above its box rather than under it, and any label with an empty labelFor sits wherever creation order put it.

I don't want to change creationOrder. The DOM order there is deliberate, probably for screen readers and label association, and the wide layout depends on it. A separate CSS order value per element lets a flex or grid narrow layout rearrange what the user sees without touching the markup. So I compute an integer for each control and pass it to webCreateControl as an extra argument, and the JS sets element.style.order. Actually switching to flow layout at narrow widths belongs to the stylesheet. I still need to check that the stylesheet makes the parent a flex container there. Otherwise order does nothing.

The numbering gives every control that takes focus twice its rank in focusOrder. A caption whose labelFor names a control gets twice that control's rank plus one, so it sits right after its box. Everything else gets twice the focus count, which puts it after all of those. Rank comes from a linear find in the focus vector. That is quadratic, but forms are small. There are some edge cases. A labelFor that names a control which doesn't take focus would get a rank equal to focus.size(), because find returns the end. It would then get the default value plus one, which still places it last. I'm relying on checkDescription and controlIndex to reject a labelFor that names no control. That needs a look. Controls with equal order keep their DOM order, and CSS order is stable, so several unlabelled captions stay in creation order. I also need to add an include for std::find.

A test should build a description with two fields, captions naming each of them, one free-standing caption, and a button. It should check that the order values give field, caption, field, caption, button, and then the free caption. It should also check that a caption for a control that doesn't take focus still sorts to the end.